A paste that fails halfway, because it fits nowhere or one part is refused, leaves the document part-changed. The undo log can only finish a pending edit and keep it. It has no way to abandon one. The editor needs to cancel a pending edit so that every change it made is reverted and nothing of it stays in the log. The log's steps, the undo position and the previous step's undoability must all stay as they were. This lets a paste go in whole or not at all.

Today a pending edit in the undo log collects records as changes are applied, and it ends only by being committed as a step. The viewer's paste path runs through the edit group machinery. When InsertClipForm or InsertText fails, or sets refusal_pending_, there is nothing to roll back to, so whatever went in before the failure stays. I want the undo log to cancel a pending edit. It should apply the pending records in reverse, newest first, as undo does, then drop them. The viewer can then restore the old anchor, caret and marked state and show the refusal.

I put this in the undo log rather than having the viewer undo its own work. The log already holds each record and knows how to reverse one, so going backwards over the pending records mirrors undo exactly. Committing the edit and then undoing it would not work: that would leave a redo step behind and shift the position. Edge cases: cancelling with nothing pending must report false and change nothing. Records of different kinds must be reversed in strict reverse order. The step before the pending edit must stay intact and still undo.

The test builds one committed step, snapshots the log's kinds and position, and checks that a cancel with nothing pending returns false. It then opens a pending edit with a caret snapshot and appends two cell records and one text record. It cancels and checks the applied sequence is kind 2 then kind 1 twice, all reversed. It checks the cells and text are back to their values and nothing is pending. The kinds, the position and the absence of a redo step must be unchanged. A following Undo must still revert the earlier step to empty.